The verifier has no way to show run progress in the terminal. We want a live status line on standard error. It should only appear when standard error is a terminal. It should fit the terminal width and not leave stray characters behind on standard output. Output that is redirected to files or scripts must stay clean.

On POSIX, the console layer currently does two things. It writes ANSI colour sequences and checks isatty on the output handle to decide whether output is interactive. It has no way to ask whether standard error is a terminal, how wide that terminal is, or to erase the rest of a line. A status line that is redrawn in place needs all three. It should only be drawn when stderr is a terminal. It has to be cut to the column count. When a normal message overwrites it, the leftover text must be erased.

I'm adding consoleClearToLineEnd, consoleErrorIsTerminal and consoleErrorColumns to the shared header. The POSIX version works like this:
- It writes ESC [K to stdout, and only when the handle is a tty.
- It uses isatty on STDERR_FILENO.
- It reads the width through ioctl TIOCGWINSZ and returns 0 if the call fails. Callers treat 0 as "width unknown".

The Windows version fills the rest of the buffer row with spaces using the current attributes. It takes the width from the visible window rather than the buffer. The stub platform returns false and 0, so no status line is drawn there.

The Windows clear bypasses the C stream, so callers must flush pending text first. The header says so. The entry point must now wrap the reporter in the status-line reporter. Tests should check three things. Non-tty stderr means no status line. A failed ioctl gives 0 columns. Nothing is written when stdout is redirected.